Switching a channel to a new preset makes the audio thread build the incoming instrument's layers and effect module on connect, and delete them again on disconnect. Those allocations and frees happen on the real-time path, so a preset change can cause audible dropouts. Instruments should be built ahead of time, off the audio thread, so that connecting one to a channel only hooks it up. Disconnecting should free nothing that can wait. The instrument must still pick up the channel's current pedals, preset controls and reverb send, and organs that share one module must keep sharing it.

Today cPluginBase::connect stores the container and program and then calls reset(), which probably tears down and rebuilds the layers through createComponents; I still need to check that in reset. disconnect calls removeComponents, which detaches and deletes every layer, and then always calls deleteDspEffect. Both run when the channel swaps plugins in selectPlugin, so a preset change allocates and frees on the audio thread. The channel side is being moved to take ready-made instruments from a stock, so the base class needs a way to be built before it has a container.

I'll add a prepare override that reserves the effect-parameter vector and runs createComponents once. It returns early if the instrument is already prepared or connected. A prepared instrument's connect skips reset. Instead it clears the stored parameters and the started flag, then detaches and reattaches each layer so the layers read the channel's pedals and the preset's controls. After that it calls a new onConnectPrepared hook and applies the reverb send. The classic organ needs that hook to hand its own pre-built module into the engine's shared entry, or to retire it if another organ already made one. An unprepared instrument keeps the old reset path, so existing callers behave as before. On disconnect I only detach the layers. The module is deleted only if it is shared or was started. A module that was never started is left for the instrument's destructor, which runs off the audio thread when the instrument is retired.

Since a layer can now be detached at disconnect and reached again from removeComponents in the destructor, I'll track whether layers are attached and make detaching idempotent. addComponent sets that flag too. Tests should check several things. Connecting a prepared instrument must not call createComponents again. prepare must be a no-op the second time and after connect. Disconnecting must not delete a module that was never started. Destroying an instrument after disconnect must not detach its layers twice. The reverb send and controller state must be correct right after a prepared connect.